The comment on the DrawFit test about a loop inside a drawn +10 dB line no longer describes the behaviour accurately. It says a lone loop gets 2 dB, and its wording about nothing being drawn near the loop is loose. It should plainly state what the test checks, so readers are not misled.

The test LoopInsideADrawnLineIsMovedInTimeAndTheLineCarriesOnAcrossIt draws a +10 dB line whose pen jumps straight into a late loop and back out. Its comment says nothing is drawn near the loop, and that the loop's band is fitted with the line "rather than given a lone loop's 2 dB". That contrast is probably stale or overly specific. The figure belongs to a different case, lone loops, and likely depends on fitting rules elsewhere that may change, so mentioning it here invites drift. "Nothing is drawn near the loop" is also imprecise, since the line itself runs right up to it.

I am only rewording the comment. It will say that only the loop is drawn over its own span, that the line's level is bridged across it, and that the loop's band is fitted together with the line. I am leaving the test body and its assertions alone, because the behaviour being checked is not changing, only how it is described.